Option keys are spelt out as string literals in many places: the table of known options and their first-run values, the loaders that fill the page options and file-type list, the options check, the options window bindings and the screenshot tool. A typo in any one of them fails silently. The misspelt name reads or writes a different, unknown setting, and nothing complains at build time. Each key name should be written once in the project. After that, a misspelling anywhere it is used should fail to compile instead of quietly losing a setting.

Right now this file holds the kKeys table of twenty OptionKey entries. Each entry gives a key name as a string literal, its stored form, its value kind and its first-run value. FirstRunValue compares the key's name against "MainTemplate" and "PictureTemplate" and substitutes paths under the installation folder. LoadPageOptions and LoadFileTypeList read thirteen options and the file types with GetText and GetFlag, also by literal name. The same literals turn up again in the options check, the options window and the screenshot program. Only kDataHasBeenSetUp already has a named constant.

The problem is duplication with no checking. If someone writes "DynamicKeyword" in the loader, it still compiles. GetFlag just asks the store for an unset key, so the option looks off and nobody knows why. The table and its readers can drift apart without any warning.

The option_keys header already includes kDataHasBeenSetUp as an inline constexpr char array. I'll follow that pattern and add one inline constexpr char array per key in a small keys namespace, such as keys::kShowPics and keys::kMainTemplate. Then every place that uses a key refers to the identifier, and a misspelt identifier is a compile error. I considered an enum with a lookup table. That would mean changing the signatures of GetText, GetFlag and SaveVariable and how OptionKey stores its name, which is a much wider change for the same guarantee. Named char arrays decay to const char* and plug straight into the existing OptionKey field and the getters. The namespace keeps the short names from colliding with other constants in pelorin.

The string values have to stay exactly as they are now. They are the names under which settings are already persisted, and any change would orphan users' stored options. The comparisons in FirstRunValue still work, because name is a std::string and comparing it with a char array does a content comparison, not a pointer comparison. Table order and every default stay the same, including "1" for OpenIndexWhenDone and CloseWhenDone. While I'm editing it, I'll also tighten the comment over those two entries. Because the arrays are inline constexpr, aggregate-initialising a constexpr std::array of OptionKey from them is still a constant expression.

Other files need the same treatment. OptionProblems in the options check should read IndexFilename, MainTemplate, PicsInHtml, PictureTemplate and FileTypes through the constants, and include option_keys.h for them. The options window's binding lists should use them. The screenshot tool's seeding loop should use them too, with the pelorin:: prefix since it lives outside the namespace. After that I'll grep for any remaining quoted key names, since a leftover literal would still compile but defeats the point.

A test should pin down that every entry in kKeys can be found by FindOptionKey under its constant, with the same literal text as before. That guards the persisted names. It should also check that SeedFirstRunValues followed by LoadPageOptions gives the same defaults as today: "index.html", "60", "small_", and a main template path built from the installation folder. Finally, it should check that LoadFileTypeList sees kFirstRunFileTypes.